Baking a transform into an element's coordinates sometimes changes how the drawing looks. A shape with an animation child, such as animate or set, gets its coordinates rewritten, but the animation still moves it from and to the old values. Elements that are reached through an href, or that sit inside a symbol, may get inherited presentation values such as a stroke from wherever they are used, and the baker does not account for that. vector-effect is also not followed down from ancestors. Baking should be skipped or limited in these cases so that the rendered output stays the same.

Today bake_limits gathers per-element bits from properties_in_effect using kBakeTests, plus a set of ids targeted by an href, which it builds with its own local helper, referenced_ids. For a shape it adds kNoBake in some cases and kNeedRigid when a stroke is in effect. It never looks at the shape's children. So a path holding an animate that drives its d, or a rect with a set on x, gets its geometry rewritten while the animation keeps its values in the old coordinate system. I will make the shape branch scan the element's children and mark it kNoBake when any child element is something other than a purely descriptive one. I will keep an allow-list of descriptive names: title, desc and metadata. I prefer this over listing animation element names, because any unknown child element is a reason to be cautious, and a short list of harmless children is easier to get right.

The second gap sits in properties_in_effect, in the shared code. An element reached by href, or anything below a symbol, can inherit paint and stroke from a use site that a plain downward walk never reaches. The shared walk will carry a flag that says whether the element, or an ancestor of it, is such a target or sits under a symbol. When the flag is set, every test marked as inherited counts as possibly in effect from the parent. That walk needs the same href target set, so I am moving referenced_ids out to a shared href_targets and calling that from bake_limits as well. The behaviour stays the same, and the duplicate goes away.

For vector-effect, I will flip its inherited flag in kBakeTests to true. Then a value set on an ancestor reaches the bits of its descendants. Under the new rule, it is also assumed to be possibly in effect wherever an element is used elsewhere. This is conservative. The worst it can do is refuse a bake that would have been fine, which is better than producing a wrong stroke.

Tests should cover several cases. A shape with an animate child must not be baked. A shape whose only children are title, desc or metadata must still be baked. A shape inside a symbol, or one targeted by a use href, must be limited as if it had a stroke and an inherited vector-effect, even though it declares neither itself. A descendant of a group that sets vector-effect must no longer be baked freely.